Tests that use the fake MQTT client cannot exercise request/reply traffic. The real client now answers MQTT 5 requests with a correlated reply, but the fake cannot deliver an incoming request carrying reply properties, nor record what a reply was correlated with. Tests of node-operation requests need both.

The fake client today records publications as topic, payload, qos and retain. It can fire plain messages, but it has nothing that calls the `on_request` handler. The `MqttClient` interface is gaining a `publishReply` override, which the Paho client implements by queueing the message with correlation data and without retain. Once that pure override exists, the fake will not compile without it. It also needs to capture the correlation so tests can check that a reply echoes the request's correlation data.

I am adding a correlation string to the recorded publication. It defaults to empty, so existing `publish` calls and aggregate initialisation stay as they are. `publishReply` records retain as false, the same as the real client, and bumps `counters.published`. For incoming traffic, `fireRequest` mirrors `fireMessage`. It converts the payload into `Bytes` and passes a `MqttReplyProps`, default-empty, to `on_request` inside `runHandler`, so handler exceptions are treated the same way as other handlers. Tests should cover a request whose reply carries the given correlation data on the given response topic.